Several test files need to assert that no editor child process is still running after a test ends or a client is torn down. The editor client tests define that check privately, so the LV2 X11 UI test cannot use it without its own copy, and copies drift apart. The check should exist once, next to the other child-process probing helpers, and every test that needs it should call that one version. This keeps "no editor left behind" meaning the same thing in every suite.

The editor tests keep a helper, no_editor_process_left, in their anonymous namespace. It walks probe_children() and returns false as soon as probe_state(pid) is true for any of them, so it passes only when no child still reports a live state. The hung-editor and byte-at-a-time tests call it after editor_client_destroy. The two huge-line tests call it before destroy, which checks that the editor is already gone once the client has seen the loss. The lv2_x11_ui test makes the same call after descriptor->cleanup, and it probably carries its own copy or depends on this one in a fragile way. Because the helper lives in an anonymous namespace, sharing it means moving it.

The check is built entirely from probe_children and probe_state, so it belongs with them in the probe utilities, as a helper named for what it tests: no probed child is left. Its name should not mention the editor, since the probe layer knows nothing about editors. I'll delete the local helper and point every call site at the shared one. The other suite should then drop any copy it has and include the probe header.

The logic has to stay exactly the same. Only children whose probe_state reports live count, and an empty child list passes. Otherwise the huge-line tests, which check before destroy, could change meaning. I'll keep each call at its current place in each test. The existing tests already cover both timings, before and after destroy, so they are the regression check. Any other suite that kept its own copy still needs a look.